When one QSO's sent serial is mistyped far too large, such as 999999999, the log check becomes very slow or effectively hangs. Instead, the check should finish promptly and report a single gap at that QSO, saying the numbers between the last serial sent and the typo were never sent before it.

Today LogCheck::CheckSerials finds gaps by counting n from 1 up to the highest serial sent. For each n it looks in sentBy, remembers where a run of missing numbers starts, and reports the run at the QSO that sent the next number. The work grows with the size of the highest serial, not with the number of QSOs. So one typo near a billion means about a billion lookups for a handful of QSOs. I will walk the serials that were actually sent instead. I take sentBy's keys, sort them, and keep the previous value, starting at 0. Whenever a key is more than previous + 1, I report Range(previous + 1, n - 1) at the QSO that sent n. The message text stays the same, and the cost now depends only on how many QSOs there are.

Starting previous at 0 still flags a missing 1 when the first serial is higher. I will keep the existing test's five QSOs and add a sixth that sends 999999999 after 4 has already been sent. The test should require that exactly one line names QSO 6 and reads "serial numbers 5 to 999999998 were never sent before 999999999". That check shows the gap is reported only once and that the run finishes at all. The test's "serial numbers ... were" wording probably comes from Range or a later rewrite of the finding, which I still need to confirm.